Family screens currently map each quantity to its controls twice. The quantity is recorded on the checks and rows themselves, and again in the separate tickOf and labelOf maps. The two can drift apart. There should be one source of truth, the quantity on each tick box and result row. The declarations test should still catch ambiguous screen descriptions.

Right now Calc::tickBox and Calc::label first look through m_screen.checks and m_screen.rows for a matching quantity. If none matches, they fall back to the tickOf and labelOf maps, and only then to the name itself. The bridge serializes both maps. SolverWindow::addResults inverts labelOf to find a fallback caption. The declarations test checks that every map target is a declared control. Since checks and rows already carry a quantity, the maps are redundant. I'll drop them from SolverScreen, the JSON writer, its bridge test, Calc's lookups and the window. The window can read r.quantity directly. Any screen descriptions that still fill tickOf or labelOf probably need migrating, and I should check that.

With the maps gone, the declaration test needs a new invariant. The lookup returns the first match, so a quantity claimed by two tick boxes or two result rows would silently resolve to one of them. The test should require quantities to be unique among checks and, separately, among rows. Empty quantities are exempt, because rows without a quantity fall back to their own label name.